The mapping from a material's enabled map channels to a shader name can only be reached through a full material lookup. It should be usable directly from a channel mask, so the naming rules can be tested and reused without a live Max material.

Today GetShaderName does two things. In a car export it returns the shader registered for the material id, when there is one. Otherwise it asks MaterialExporter::GetMapChannelMask for the material's mask and turns that mask into a name inline: zero gives "Diffuse", diffuse plus reflection gives "Reflection", and the remaining cases follow. Because the mapping is tied to a Mtl* and an exporter, I can't exercise it on its own.

I'll split the mask-to-name step into a free function that takes a uint32_t and is declared in the header. GetShaderName keeps the car-export check and then hands the mask to it. I'll keep it a plain function rather than a MaterialExporter method, because it needs no exporter state. The header needs <cstdint> for uint32_t. Tests should cover each branch: a zero mask gives "Diffuse"; diffuse plus reflection gives "Reflection", and that should win even when bump is also set; diffuse with bump only gives "Bump"; diffuse alone gives "Texture"; and a nonzero mask without diffuse gives the empty name.